Failure numbers appear in error messages and logs, for example "failed with 0x80004005". Each place that prints one has its own copy of the same little formatting helper: the COM server code, the event service, the exhost command line and the DLL registration code. These copies could drift apart, and a new caller has to write yet another one. Every place should show failure numbers through one shared formatter, and the output should stay exactly as it is today.

In this file, a private HexNumber in the anonymous namespace formats an HRESULT as "0x%08X" with snprintf into a 16-byte buffer. CallRegistrationEntry and the two failure paths in CreateInstance use it when they build Error messages. The event service has HexResult, and exhost and the registration code each have a Hex, all with the same format. I am putting one formatter next to Error in the core error header, declared to take a std::int32_t. That is where Error's number lives, and every file that throws except the event service already includes that header, so it is the natural home. I prefer it over something in the text utilities. I drop the local helper and the <cstdio> include here, and I call the shared function in its three spots. The messages keep the same wording.

The tricky case is negative values. HRESULTs are signed, and failures have the high bit set. The shared function has to cast to unsigned before formatting, as the copies do now, so 0x80004005 still prints that way and not as a sign-extended or negative number. The definition still needs to be placed in the core Error source. A test should check that a typical failure code and zero both come out as eight upper-case hex digits with the "0x" prefix.